When a cached page is revalidated and the origin answers 304, the proxy builds its answer partly from that 304's headers, and two of its answers go wrong. A stored plain body can go out labelled with the gzip coding the 304 names, so browsers fail to decode it. An entry stored without a type can go out with two Content-Type headers. Browsers should get the stored body with a coding that matches it and exactly one type.

In ConvertToCacheAnswer, the branch for an entry without a trailer starts from the 304's head. When the stored reader has no type, it sniffs one from the first 500 bytes and inserts it. It never touches Content-Encoding, so a gzip coding named in the 304 passes through on a body stored plain. The insert also sits beside any Content-Type the 304 already carries, which gives two. Since only uncoded bodies are stored without a trailer, I can drop Content-Encoding unconditionally in that branch, the way the trailer branch already replaces it. For the type, the stored type still wins and uses Set. If there is none but the 304 names one, I record it in e.contentType and leave the header alone. Sniffing happens only when neither has a type.

The test server needs a /untyped page. It serves a 200 with no type, then a 304 naming "text/html; charset=utf-8" when the request carries the stored date. The test then checks three things: the identity request for /vary-enc revalidates and comes back with no Content-Encoding and body "any", the /untyped answer carries that type, and Content-Type appears only once.